The service has no way to be told about a team's established terminology. A translation team that has already agreed on how words like "file" or "file manager" are rendered in Spanish can list words to keep untranslated, but it cannot say "translate this term as that". So engines, language models in particular, pick their own wording and the output drifts from the team's conventions. I want the service configuration to accept a glossary: a TBX file shared across languages and/or a table file per target language. Its terms should reach the engines, and a bad or unreadable file should be reported at startup.

Today the config parser treats every section that is not in concernSections as an engine. That list holds only "engines", "memory", "http" and "terms". A [glossary] section would therefore be read as an engine named "glossary", which is wrong. The first step is to add "glossary" to that list and to give the section its own reader, which stores into a new glossary member of ServiceConfig. Because ServiceConfig is aggregate-initialised in defaultServiceConfig, that brace list gains one more empty field. The struct's field order probably needs a check so the new member lines up.

For the section's shape I weigh one key per file kind against keys named after languages. A team usually keeps one TBX with every language in it, or separate CSV-style tables per target language. So I take "file" for the TBX and, for every other key, require something that looks like a language tag: two or three letters, then optional "-" or "_" subtags of two to eight alphanumerics. That lets "es", "pt_BR" or "zh-Hant" through and turns typos into errors instead of silent engines. An empty value is rejected with the line number. An unknown key gets a message that shows both accepted forms, so the user sees what was meant. Note that "file" is tested before the language pattern, so it never counts as a language.

Parsing only records paths. Reading the files belongs in loadServiceConfig, next to where the kept-terms file is read, because only there do I know the config's folder and can resolve relative paths with configPath. Each table goes through readGlossaryTable and the TBX through readTbx. Both return either their entries or an error string, and I prefix any error with the config path, the same way the other load errors look. parseServiceConfig stays free of file access, so it is still easy to test.

Beyond this file, the glossary code itself, GlossarySettings with entriesFor, and the readers live in the text layer. The language-model engine needs a setGlossary that caches a Glossary per language pair and sends only the terms that occur in the text. The chat prompt bodies need to mention those terms. Someone still has to pass config.glossary to the engines where they are built, and I need to check that call site. Masking should also treat glossary terms as kept terms for engines that cannot follow instructions.

For tests I want the matching pinned down: case-insensitive, whole words only, simple plurals, longest match first, with identifiers like file_name left alone. I also want the check that an answer uses every found term's translation. On the config side, tests should cover a language key accepted, a bogus key rejected with its line, an empty value rejected, and a missing file reported with the config path in front.